Comparing two nested tables gets dramatically slower with every extra level of nesting. A pair of tables only a few dozen levels deep can take an impractically long time to compare. Deeply nested input can also run past the Lua stack space that C code is guaranteed during the recursive validation, writing and comparison walks, which risks a crash instead of a clear error. Comparison should take time roughly proportional to the size of the tables, with the same equal/unequal results. Running out of Lua stack in any of these walks should produce an ordinary reported error.

`sameTables` currently makes two passes over each pair of tables. One pass walks `a` and compares against `b`, the other walks `b` and compares against `a`, and both passes recurse with `sameTables` into every matching value. Each nested level is therefore compared twice, that level's children are compared twice again, and so on down the tree. For a chain of nested tables the work doubles per level, so depth rather than size drives the cost.

The second pass only needs to do one thing: make sure `b` has no key that `a` lacks. That check does not need recursion at all. I'll add a flat helper, `keysCovered`, that walks `b` and does a raw lookup of each key in `a`. Then one recursive walk over `a` compares each value with `b`'s value under the same key. If `a` has a key that `b` lacks, the raw lookup in `b` yields nil, the type check fails, and the result is false as before. If `b` has a key that `a` lacks, `keysCovered` catches it. A nil result from the lookup reliably means "absent", because a table cannot hold nil as a value. Non-table values still compare with `lua_rawequal`, so results should not change.

The other issue is stack space. Each level of `checkForm`, `writeTable` and `sameTables` leaves keys and values on the Lua stack while it recurses. `checkForm` caps depth at 100. `sameTables` has no depth cap of its own, and I haven't confirmed whether every path reaching it has already been through `checkForm`. A C function is only promised a small fixed amount of stack, so I'll call `lua_checkstack` for 8 slots at the top of each walk and `fault` with "Lua stack exhausted" if it fails. This goes through the existing error path rather than writing past the stack. Callers should keep passing absolute indices, since the helper uses them after pushing.

Tests should check that a comparison of two identical tables nested close to the depth limit finishes quickly and returns true. They should also cover an extra key in either table, including one deep in the tree, and a differing leaf value; all of these should return false. A further case should write and validate tables near the 100-level limit, to confirm that the stack checks do not trigger on valid input.